The removal run keeps its path buffers on the stack of the thread that carries out the removal. Those buffers come to some 300 KB, so the run can overflow a thread that has a small stack. The buffers should be taken from the heap instead. If that memory cannot be had, the uninstaller should stop cleanly before anything is removed. It should report an out-of-memory error the same way it already reports a list file that is missing or cannot be loaded, rather than crashing partway through.

Today RemoveListed loads the info file and calls RemoveInPasses, which builds a Run object as a local and returns its totals. Run holds all the path buffers, which the new header comment sizes at about 300 KB. That whole block sits on the stack of whatever thread calls in, and a front end probably runs removal on a worker thread. The load-failure branch in RemoveListed already does the stopping work inline. It takes the box owner from the front end and calls StopNotInstalled for NotFound or StopRun with kExitFatal otherwise. Then it calls OnStopped and returns the code.

I will have RemoveInPasses malloc one block of sizeof(Run), placement-new the Run into it, run Go, destroy it and free the block. It returns false when malloc fails, and the totals come back through an out parameter. I use malloc rather than plain new so a failure shows up as a null return and not as an exception. The contract must say that on false nothing has been acted on and the observer has heard nothing. That lets the caller treat it like a load failure. In RemoveListed I will pull the stop sequence into a small helper in the anonymous namespace, where a null text means "not installed". Both the load failure and the new out-of-memory case (msg::kNoMemory) go through it, so the log, the box, the launcher and OnStopped stay consistent. Note that OnListRead and any OnDamage calls have already reached the front end before a memory failure. That is acceptable, because nothing has been removed yet.

Every other caller of RemoveInPasses has to change. The shell-notice tests now pass a RunTotals and ASSERT_TRUE the result. A test should check that a normal run still returns true with the same totals. Forcing malloc to fail is hard, so the stop path is probably best checked by review.